Right now there's no way in the editor to choose the saturation quality. The user should be able to right-click the saturation amount and curve knobs (satSlider, satmSlider, midselSlider, sidselSlider) and pick a quality from a menu. This matters because those are the controls it applies to.

The editor already includes a status-hint header, holds a reference to Varnoktemp24AudioProcessor, and keeps the APVTS attachment vectors. Nothing in it yet offers saturation quality. I'll put the menu logic in its own header, SaturationQualityMenu, rather than growing the editor class. The editor then holds one member built from the processor and the four knob pointers, and the helper handles the right-click and the popup. The main catch is member order. The member has to be declared after audioProcessor and after the four sliders so its initializer sees constructed objects. The sliders are probably declared higher up, but I still need to check that.

The helper's own file needs to be written. It must add and remove mouse listeners tied to its lifetime, and right-click must not change slider values. A test should show that right-clicking each of the four knobs opens the menu. It should also show that choosing an entry updates the processor's quality setting and that left-drag behaviour stays unchanged.